In the soft KERNAL's BASIC, the statements that work with files and channels have no way to reach real devices. There is no output channel to prepare, no input channel to open, no byte source for input, no channel reset and no way to save a program to a host device. Those file statements should work against attached drives and host channels, as they do on the real machine.

Right now the statement executor builds `SoftStatementServices` once, inside a static lambda. It wires only `enter_machine_code`, which forwards to `apply_basic_sys_context`. So the service slots for output channel setup, CHKIN, reading an input byte, clearing channels and saving a program are still empty. A file statement such as OPEN/PRINT#/INPUT#/SAVE would find nothing to call. The channel routines now live in the shared channel I/O module, whose header I include. GET also pulls from that module through `soft_getin_byte`, replacing its private keyboard-buffer reader. So I assign `soft_prepare_output_channel`, `soft_chkin_file`, `soft_read_input_byte` and `soft_clear_channels` directly, rather than writing executor-local copies.

Save goes through a small lambda that calls `Loader::save_host_prg_file(device, name, bytes)`. That way device handling stays in the loader, which already owns the host channels. I also include the loader header for it. The lambda must return false when the loader pointer is null, because the statement runs without a loader in some setups. A test should check that SAVE with no loader fails and does not crash. It should also check that a SAVE to a device routes the program bytes and device number through to the loader. Finally, GET and INPUT# should draw bytes from the shared channel routines.